Several source files, this test helper that builds a large GIFT question bank among them, have lines that run past the column limit set in the project's formatting configuration. Other lines are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter's output so that a formatting check stays clean and later diffs contain no layout noise. Behaviour must not change.

In largeGift, the loop appends one question per index, picking the form from i % 5. The true/false line for case 0 is written as a single statement that goes past the column limit. The multiple-choice string for case 1 is aligned under the opening parenthesis of QStringLiteral, which also pushes it past the limit. The case 2 string is wrapped in a shape the formatter would not choose. I am not editing the text by hand. I am applying the layout the formatter produces. For case 0, that moves .arg(i) to its own continuation line. For case 1, the string literal opens on a new line after QStringLiteral(. For case 2, the statement breaks after `gift +=`. Case 3 already fits and stays as it is.

The same pass covers the other files that drift from the formatter: the import dialog tests, the GIFT parser tests, the messages helper and the quiz editor export code. It also puts includes in alphabetical order and expands one-line switch cases into separate lines. I have to keep every literal byte-identical, because adjacent literals are concatenated and the contents matter. The split hex escape in kCapitals is one place to watch. There is no new test. The existing tests, including any that use largeGift, should still pass unchanged. A formatter run in check mode should report nothing.